The test-GIF description struct is called GifSpec, though it describes a whole file's layout (screen, palette, frames) and sits beside GifFrameSpec. The near-identical names blur file-level and frame-level descriptions. The struct should be renamed so it reads clearly across the helpers, benchmarks, seeds and tests.

The helper header defines GifFrameSpec for one frame and GifSpec for the whole file: width, height, a palette of a power of two of 2..256 entries, background, signature and the frames. WriteTestGif takes a GifSpec and writes the bytes. Having two "Spec" names that differ only by "Frame" makes call sites like g.spec.frames read awkwardly. I rename the file-level struct to GifLayout and keep GifFrameSpec, since the frame struct's name already matches what it holds. Renaming both would touch more code for no clear gain.

This is a pure rename with no behaviour change. The WriteTestGif parameter type changes to match. Every user must follow: the benchmark's GifFile member becomes layout, along with its uses in MakeGifs and CheckGifs. The fuzz seed writer and the GifAnimation tests, including SmallGif's return type, change too. Existing tests are enough to pin it down; they only need to compile and pass unchanged. I still need to search the project for any remaining GifSpec references.